The image workspace, the curve windows and the table window each track their single open instance in a process-wide static. Two application contexts therefore see the same windows, as in tests or a bench that builds its own context. The subsystems also reach each other's windows directly instead of going through the context. What we want is for "the open workspace" to be a property of an AppContext. Each context should find only its own windows, so tests and embedded uses stay isolated and the subsystems stay decoupled.

Right now Frm_transact keeps a static QPointer<Frm_transact> s_instance, and the no-argument instance() returns it. Callers such as the progress workspace locator in main and in the bench workspace, and tests that do Frm_transact::instance(), all share one global. The curve windows also need to move the workspace's left edge, enable or disable its curve and table commands, and ask it to repaint. They probably do this by reaching the concrete class through that global. With several AppContexts alive, a second context would pick up the first one's workspace.

I'll change instance to take a const AppContext& and drop the static pointer, so the lookup goes through whatever the context holds. That storage lives elsewhere, in the context and the wiring code. I'll also have Frm_transact implement a small WorkspacePort interface. It covers picture(), setLeftEdge, setCurveCommandsEnabled, setTableCommandEnabled and scheduleRepaint, which just calls update(). Then other subsystems can depend on the port and not on this class. I prefer that to keeping a global and resetting it between contexts, because the coupling moves into one wiring step, wireWindows, and not into many static accessors. The include of QPointer goes away with the static. The setter bodies for the two command toggles still need writing in the source file.

Callers must follow. main sets the workspace locator only after the context exists, capturing it by reference. The bench sets its locator after wireWindows, and the tests pass *context. Tests should pin down that instance(context) returns the workspace opened in that context and nullptr once it is closed. They should also check that the menu items "shuipin" and "cuizi" are disabled while a curve window is open, while "zhibiao" stays enabled.